The Responses endpoint carries its own copy of the generation request preamble: the tokenizer-loaded check with its 503 reply, JSON body parsing, applying overrides, a private 400 helper, prompt encoding, moving image data into the generation spec, and rejecting an empty encoded prompt. These steps are not specific to Responses and are probably written out again in other generation endpoints, so error texts and status codes can drift apart. I want these steps shared across endpoints, so that every endpoint fails the same way for the same cause. What Responses clients see should not change.

Today `handle_responses` starts by checking `tokenizer_loaded`. If it is false, the handler calls `http::fail` with 503 and a message that names `tokenizer_dir` and points at TOKENIZER_DIR in service.conf. It then calls `parse_json_body` and `apply_overrides(body, EndpointKind::responses, res)`. Inside `prepare`, every validation failure goes through a file-local `bad_request`, which calls `http::fail(400, message, "invalid_request_error", "null")`. After rendering, `prepare` calls `encode_prompt`, pushes an `ImageGrid` and the moved pixel values for each image into `p->spec`, and refuses an empty `p->spec.prompt` with the message about checking /health and the context size.

None of this is about the Responses format. Any endpoint that turns a body into a generation spec needs the same tokenizer gate, the same parse-and-override step, the same encoding and image handoff, and the same 400 shape. Keeping a private copy here invites the texts and codes to diverge. So I am moving the pieces behind a shared generation request header. `refuse_request` takes the place of `bad_request`, and it should probably keep the same status, type and null code. `read_generation_body` takes the request, the endpoint kind and the response, and returns the parsed, overridden body. `encode_into_spec` takes the rendered prompt, the images, the spec and the offsets.

I considered keeping `bad_request` as a thin local forwarder, but that still leaves one wrapper per endpoint for no gain. I also rejected one large helper that does everything from body to spec. Responses converts its input with `convert_responses_request` and has its own options, such as `reasoning`, `tool_call_format` and the tool character limits, so validation and rendering have to stay in the endpoint. The offsets stay an out-parameter because `snapshot_positions` still needs them together with the encoded prompt.

Order matters. The tokenizer check has to run before the body is parsed, so that a missing tokenizer reports 503 and not a parse error. Overrides still have to be applied after parsing and with `res` available. In `encode_into_spec`, an encode failure has to keep reporting the encoder's own error, and the empty-prompt check has to run after that, with the same text. The image grids and pixel buffers must be appended in input order so they line up with the image positions in the prompt. Once this is done, `engine/settings.h`, `engine/token_cache.h` and `http/error.h` look unused in this file. I still need to confirm that nothing else here relies on `tokenizer_loaded`, `tokenizer_dir` or `http::fail` before I drop those includes. The new header also has to reach `http::Stream` and the spec types through its own includes, or through ones that remain here.

The other generation endpoints should move to the same helpers; I need to look at how each one does this today. While I am touching the lines, I am rewrapping a few overlong ones, namely the `run_generation_hooked` call, the `tool_call_format` check, the `ResponseObjectFn` alias and the `response.created` send, to fit the column limit. None of these rewraps is meant to change behaviour.

Tests should pin down the client-visible errors. A bad `tool_call_format`, a non-object `reasoning`, a non-string `reasoning.summary` and a negative `max_tool_response_chars` should each still give 400 with type invalid_request_error, a null code and the same message. A missing tokenizer should still give 503 mentioning TOKENIZER_DIR. A prompt the engine refuses should still give the /health message. A request with an image should still reach generation with its grid, and the same bad input sent to another endpoint should now give an identical error body.